The rate graph test file does not match the project's formatting conventions. The includes are out of alphabetical order, with QCategoryAxis placed after QLineSeries, and one EXPECT_NEAR call is wrapped differently from how the formatter would lay it out. The file should pass the format check cleanly so that formatting noise stays out of later reviews.

The test file's Qt includes list QChartView, QComboBox and QLineSeries, then QCategoryAxis, then QTest, so the block is not sorted. In the test that checks five minutes of readings are kept and drawn bounded with their peaks, the EXPECT_NEAR on the UDP burst's peak puts the expected value 120 on the continuation line. The project's formatter probably wants the arguments packed differently: 120 stays on the first line and only the tolerance 1e-3 wraps. Both are layout differences only, so I can run the formatter over the file and leave the test logic alone.

I move QCategoryAxis to the top of the angle-bracket block, ahead of QChartView. I re-wrap the assertion so 120 follows the max_element expression and 1e-3 goes on the next line. The values compared and the tolerance stay the same, so the test checks exactly what it did before. It needs no new coverage, only a build and a run to confirm it still passes.